vtxpack's ReplacementFile has its own POSIX code for writing a temporary file beside the target, fsyncing it, renaming it over the target and syncing the folder. The runtime needs the same whole-file replacement. Both should share one implementation, so the two cannot drift apart and vtxpack is not tied to POSIX.

Today ReplacementFile keeps target_, temporary_ and fd_ and does everything itself. It creates the temporary file with mkstemp using a ".base.vtxpack-XXXXXX" pattern in the target's folder. It copies the old file's mode bits, and the owner where allowed, or uses the umask default. On commit it fsyncs and closes, renames, then syncs the folder, and discard unlinks any leftover temporary. The platform layer is getting a ReplacementFile struct with Create, Write, Commit and Discard calls that promise the same contract. So I will replace the three members with a single vtx::platform::ReplacementFile, remove the private discard(), and include platform/platform.h.

One catch is that CreateReplacement refuses a target that someone holds without sharing. vtxpack rewrites the program it is running from, so it has to pass ignoreLocks as true. The destructor calls DiscardReplacement. The error messages keep using SystemError(), so I should check that the platform code leaves errno set on failure. Tests should pin down three things: an uncommitted replacement leaves the target untouched and no temporary file behind, permissions are preserved, and the error text still names the target.